Undoing the injected content in a large file uses more memory than it should. While the undo writes the file back and then reads it again to check the replacement, it still holds the parsed document, the backup's parsed document and the raw bytes all at once. On big documents that stacks several copies of the same content in memory. Only what the write actually needs should still be held when the file is replaced and re-read.

Today `undo` passes `r.original` to `undoInPlace` by const reference, so the backup's parsed document stays alive inside the `Reading` for the whole write. `undoInPlace` also keeps its own `doc` after deciding to write `originalBytes` verbatim, and that document goes unused. `writeUndo` then reads the file once more to check the replacement. At that moment the current bytes, the backup bytes, both parsed documents and the fresh read all coexist. `restoreAndUndo` has the same issue: with no backup marker it writes `r.backupBytes` directly, yet `r.original` is still held.

I take `original` by value in `undoInPlace` and move `r.original` into it. Once `undoInjectedContent` has run and the `doc == original` comparison is stored in a bool, I reset `original` to an empty json. On the verbatim-bytes branch I also clear `doc` before calling `writeUndo`. `restoreAndUndo` has to take a non-const `Reading&` so it can clear `r.original` on the no-marker path. When a marker is present, `SerializedForWriting(r.original)` still needs the document, so it is kept there. I prefer freeing what is no longer needed over restructuring `Reading` or streaming, because it is local and leaves the output bytes unchanged.

I need to check two things. First, nothing in `undo` after the `undoInPlace` call reads `r.original`, since it is moved from. Second, every caller of `restoreAndUndo` can pass a mutable `Reading`. Tests should show that the written bytes are identical on both branches: the exact backup bytes when the content matches, and the serialized document otherwise. They should also cover a restore with and without a backup marker.